The e-medication handbook output has to sort each drug by how it is given: by injection, on the body, other or unknown, taken by mouth regularly, or taken only when needed (頓服). The form list knows nothing of these kinds today, so the handbook writer cannot set a drug's form kind.

Right now this file classifies forms with string lists such as kAsNeeded, and it has isNotForTaking, which is what decides the refusal when someone sets timings for a not-for-taking form. Nothing yet maps a form to the handbook's administration kinds. I'll add an enum, Administration, and a function administration(form, asNeeded), declared in the header beside defaultAmountText. The function reuses isOneOf and isNotForTaking and does not build another full table.

The order of the checks is the key part. Injection forms ("注射液", "静注用", "注", and so on) are checked first. Kit, unknown and other forms ("キット", "不明", "その他") come next. Only after those does isNotForTaking mark a drug as external. This matters because injections are probably not-for-taking as well and would otherwise land in kExternal, and the header comment says external means the not-for-taking forms other than injections. Anything left over is taken by mouth, split on asNeeded. Tests should pin one injection form, one form from each of the other groups, and a taken form with asNeeded both true and false.